The help text that orbelle-play prints for --help is only a terse usage line that lists the option names. It does not say what the tool does, what each option means or defaults to, what a script line looks like, which script verbs and keys exist, or what the exit status means. Anyone writing a script or running the tool from a test harness has to read the source to find out. The help output should be a self-contained reference covering all of this, in the same style as the other Orbelle tools.

Right now ParseOptions handles "--help" or "-h" by printing a three-line "usage: orbelle-play ..." block and exiting with status 0. The block gives option names and a few placeholders such as DIR, N and SCENE. It says nothing about what --workdir or --data actually point at, or about the defaults: the 36000-frame limit, the fixed "2026-01-01 12:00:00" date, and the temporary working folder. It also does not say that --set takes only certain names or that --start ranges over scenes 1..8. The script format and its verbs go unmentioned, which matters most, because the script is the tool's main input. --version is not listed either, even though it is handled just above.

I am writing a fuller text in the GNU style: "Usage: orbelle-play [OPTION]...", a short paragraph on what the program does and prints, then an aligned options table, the script verbs with the key names tap accepts, and an exit-status note (0 when the game ends or the frame limit is reached, 2 for a bad option or script line). The orbelle-assets help is moving to the same "Usage:"/"  or:" convention at the same time, so the tools will read alike. I am keeping this as one printf of a string literal rather than building it from a table of options. That way it stays simple to read and edit, and nothing else depends on the text.

The risk is that the text drifts from the code. I still need to check each stated default, the --set names (stage, round, lives, event, slot, hubmode, newgame), the verb list and key names against the script parser, the data-folder lookup order, and the exit code Fail uses. A test should run --help and check for exit 0 and the "Usage: orbelle-play" first line, and ideally check that every option ParseOptions accepts appears in the output.